A version name that begins with ';' or '#' is accepted today. Its index line then reads as a comment, so the version gets registered and can never be found again by its checksum. Such names should be refused. Every name that is still allowed, including ones with '#' or ';' later in the name or with spaces, must round-trip through the index, also after it is saved and read back.

Right now IsVersionName refuses empty names, "." and "..", control characters, path separators, '=' and brackets. It does not look at the first character. The index treats a line starting with ';' or '#' as a comment, so a name like "#005" registers and then VersionOf never sees it. I only refuse those two characters in the first position, because "5#" or "a;b" still read back fine as keys. I update the header comment to match. A wider ban would reject names that work.

To test the round trip without touching the disk, I want TPatchIndex to parse from a string and give back the exact bytes Save writes. So Load reads the whole file and hands it to a Parse(string_view) that splits on '\n' and drops a trailing CR. Save writes Text(). The test should check the new bad names "#005" and ";005" and the good ones "5#", "a;b" and "x y". For each good name it registers it under a fresh checksum on an index with an existing entry, then checks VersionOf both before and after Parse(Text()).